The field sprite reaches the engine's shared state through the process-wide `EngineGlobals::Instance()` singleton. That state includes the catalogue, the sound manager, the OpenGL drawing mode and the drawing shortcuts. Each sprite should work against the engine record it belongs to. That makes the dependency explicit and lets tests or tools run more than one engine without one shared instance.

Today `FieldSprite` is default-constructed and calls `EngineGlobals::Instance()` wherever it needs shared state. Its destructor and `ForgetStates` use it to find the `dataLibrary`. `SetCanvasSize` uses it for `openGLMode`. `Update` uses it to hand the `soundManager` to `PerformDataBlock`. `Draw` asks `GetDrawingShortcuts()` about `appearanceCache`. I will have the constructor take an `EngineGlobals&` and store it as a reference member. A forward declaration keeps the header light. These fields change over the sprite's life, so I must read them through the reference each time they are used, not copy them once at construction. The catalogue can still be null, and so can the sound manager, probably, so the existing null checks stay.

Every construction site has to pass the engine. `Character` builds its sprite with `make_unique`, so it needs the engine too, and its own callers in `PartyManager` and `EnemyManager` follow the same pattern. Any other `new FieldSprite` site, such as script bindings, still needs a look. A test should build two records and check that destroying a sprite makes its own record's catalogue forget it, and not the other record's.